The C++ sources are wrapped inconsistently. Some declarations break at roughly 100 columns, others wrap argument lists on a separate line, and some switch cases sit on one line. Bring the whole tree, this dispatch file included, into line with a single 120-column formatter style, so that diffs stay free of layout noise and reviews stay readable.

In this file, `Dispatch` and the exported `EntryPointFunc` both break their parameter lists early. `EntryPointFunc` splits across three lines even though far more fits per line. Other files break differently: some put the whole parameter list, starting with `PF_Cmd cmd`, on a single continuation line, and one packs whole `case` bodies onto one line. The cause is probably hand wrapping, or a narrower formatter limit, applied unevenly. The fix is to rerun the formatter at a 120-column limit over every source and header, not to hand-edit a few spots. That keeps the results reproducible, and it means nested ternaries, macro continuations such as `PF_VERSION`, and short enums all come out in the tool's layout.

Here only whitespace changes. Parameters, the `try` that keeps exceptions from reaching the host, and the dispatch cases stay exactly as they are. The thing to pin down is that the build is unchanged and the existing tests still pass. A formatter check in CI would stop the wrapping from drifting again.